In the desktop's volume mixer, the app's sound stream has no proper name or icon. On some desktops the window also fails to match its menu entry and icon. The sounds and the window should appear under the app's own name and icon, without overriding names the user has set.

Today main answers the command line, builds the QApplication and sets its name and version, and nothing else identifies the program. The audio layer plays through SDL 2, which tells PulseAudio or PipeWire nothing useful about who is playing. Qt also has no desktop file name to hand the compositor, so matching the window to its menu entry and icon is probably left to guesswork. I plan a platform call, nameSoundClient, that sets SDL's app-name and stream-name hints. SDL 2 has no hint for the icon, so the call also exports PULSE_PROP_application.icon_name and PIPEWIRE_PROPS, with setenv's overwrite flag at 0 so values the user set are kept.

Because setenv is not thread-safe, the call has to run before QApplication is constructed, since Qt may start threads. It also has to run after answerCommandLine, so early-exit paths skip it. PELLARO_APP_ID serves as both the icon name and the argument to QGuiApplication::setDesktopFileName, so those two stay consistent. The build probably needs to define PELLARO_APP_ID and install a matching desktop file and icon, which still needs checking. A test should check that a preset environment variable survives, and that the mixer shows the name and icon.